Launching from the command line lets me name a host, user, port and key file for a one-off connection. I still cannot say that the host must be reached through SSH jump hosts, so any server behind a gateway needs the stored settings edited first. I want a jump-host chain option in the familiar OpenSSH form, given either joined or as the next parameter, that applies to this run only. It should also appear in the usage text.

The launch_target struct holds what the command line names for this run: the protocol, host, user, key_file and port. The parser has a pending flag for each switch that takes its value from the next parameter, and pend_l_ and pend_i_ cover -l and -i. Jump hosts have no field and no switch. I'll add a jump string that keeps -J's text exactly as given, [user@]host[:port],... It makes more sense to store the raw text than to split it here, because the session probably parses the chain itself with parse_jump_chain, and one parser avoids two grammars drifting apart. A pend_j_ flag sits next to pend_l_ and pend_i_ so that both the joined form (-Jgw) and the separate form (-J gw) work, and the /j spelling works too.

Beyond this header, -J has to act like -l and -i in other places. In take_target, a URL parsed after -J must carry jump over, or an ssh:// target loses it. A bare parameter with a jump set becomes a host and not a document name. When the protocol is left as stored, a jump means SSH, but an explicit -telnet still wins. Tests should cover every form and position, a URL target, IPv6 inside the chain, and the -telnet override.